When an identification (*IDN?) on a serial line or raw TCP socket times out after some bytes came, the message always says the answer did not end with the model's end text and asks the user to check the chosen model. If those bytes are garbage (wrong baud rate, data bits or parity, or a port that speaks something else), that advice is misleading. The message should then name the serial line's or socket's settings to check, and the model after them.

Today CountPart records the count of bytes that came (failure.iReceived), the time a time-out waited, and the whole answers of a chain. UnendedIdentificationText, on raw TCP and serial, then always builds one sentence: an answer of N bytes that did not end with the end text, plus the chosen model when fUserModel is set. On VXI-11 and USBTMC it says the message did not end. Nothing in the failure says what the bytes looked like, so noise from a mismatched line is reported as a missing terminator.

I will give CountPart a view of the bytes that were handed on (sCame) and have it set a flag on the failure when any of them is no text: above 126, or below 32 other than tab, CR and LF. Each caller has to pass that view. For the stream connections the request buffer can hold bytes kept ahead of this read, so the view has to be the tail of iRequestTransferred bytes, clamped to the buffer size. LXI and USBTMC can pass the buffer as it is. Bytes that were dropped count in iBytes but cannot be checked. Only the text is checked, not the count, which stays as it is.

In UnendedIdentificationText the flag selects a different sentence. On serial it names baud rate, data bits, parity and end text; on a socket it names port and end text; then the model. The header comment needs to say this. Tests should pin the byte classification at 31, 32, 126 and 127, that tab, CR and LF pass as text, the tail slice when the buffer is shorter than the count, and both sentences for each interface.